Several section comments in the Controller class declaration name source files that no longer hold that code. The self-update code now lives under a maintenance directory, the companion and front-end installers now live in the start-up source, and the intercom header sits under an intercom directory. Readers who follow these pointers land in the wrong place or find nothing. The comments should name each file where it actually lives now.

The Controller header groups its members into sections, and each section's comment names the source file that defines it. Four of those names are stale. Self update and rollback points at self_update.cpp, but that file is now under maintenance/. The companion service 2 installer points at companion_installer.cpp, and the display front end's installer and schedule points at frontend_installer.cpp. Both of those sections are now defined in startup.cpp. The member comment on `intercom` names intercom.h, which now sits under intercom/. Nothing about behaviour is wrong, only the pointers, so this is a comments-only fix. Renaming or moving code back to match the old comments would be the wrong direction.

I'll rewrite each pointer to the current path and keep the section descriptions as they are, since what the members do hasn't changed. I'm using the directory-qualified path for the self-update file and the intercom header because the bare names are now ambiguous or wrong. The intercom comment grows past the line width once the path is longer, so I'll wrap it onto a second line. I still need to check other headers and docs for the old file names, because the same stale pointers probably appear elsewhere. There is nothing to test: the compiled output is unchanged.